The office pool has grown into one class that does everything: it starts offices and manages their profiles, sandbox, watchdog and private folder; it decides which presentation to load ahead in which office; it waits for closes; and it tracks deck progress through loose flags and atomics spread over the document. Which thread may touch what is hard to tell, and the scheduling choices cannot be tested without real offices. I want scheduling, office starting and close tracking pulled apart, with clear thread ownership, and with loading-ahead behaviour, failure handling and `abandon()` working exactly as they do today.

Today OfficePool holds it all. For starting offices it has `freshProfile`, `prepareStart`, `newConnection`, `startFirstOffice`, `startInBackground` and `settle`, backed by the sandbox, profiles, watchdog, the local UNO context, the private folder and the counters. For scheduling it has the `LoadAheadQueue`, the `open_` weak pointers, `busy()` and `officeMemoryLimit()`. For closing it has a vector of `Closing` futures and `settleCloses`. On top of that sit the mutex, byte copy of the folder and atomic flag that `abandon()` uses from any thread. The deck's progress lives in the document as `open`, `drawn`, `drawnThrough`, `wantedSlide` and a per-slide `drawnByOffice`, which the program's thread and helper threads read and write in different ways.

The main trouble is that the decision about what to load where is tangled with how an office is started and how a document is loaded. Because of that I cannot test the scheduling on its own, and the threading rules are spread across comments on single fields. I am splitting the pool along those lines. An `OfficeScheduler` makes the decisions. The pool privately implements a narrow `SchedulerOffices` interface so the scheduler can see the slots: `count`, `state`, `key`, `start` and `loadAhead`, the last handing back an `AheadLoad`. An `OfficeStarter` takes over everything about starting offices. An `OfficeCloses` tracks the decks that are closing. The deck's life moves into a shared `DeckState` that guards itself, so the helper threads can move it forward and the scheduler can read it without more atomics on the document. `OfficePrefetch` becomes an `AheadLoad`, takes the `DeckState`, and drops `slide` from its request, since the wanted slide now lives in the deck state.

I prefer the private interface over letting the scheduler reach into `slots_` or into `OfficeSlot`. That way the scheduler never sees a connection. A fake with a handful of slots and made-up states can drive it, and the pool stays the only owner of the slots. I could have split only the starter out and left the queue in the pool, but the decisions are exactly the part worth pinning down.

Several behaviours must survive the move. The first office still starts on the program's thread and falls back to a fresh profile when the kept one fails, and a kept profile that fails is not tried again. That logic now probably belongs to the starter, while `failedStarts_` and `lastStartFailure_` stay in the pool. `abandon()` still has to work from any thread, so the starter carries its own locking, and I need to check that it copies the folder path before the folder can go. A crash while closing must show before the job puts another deck in that office, so the next deck is not blamed. `OfficeCloses` has to keep that wait per office. The office the job is waiting on must never give way for memory, which `claimForJob` keeps. `memory_` stays the last member so its thread ends before the offices and the watchdog go. The header stops pulling in the UNO context, `<future>`, `<mutex>` and `<atomic>`.

Other places have to follow. `OfficeDocument` trades its flags for `deck`. `LoadPresentation` is split so the file checks (`requireOpenableFile`) and the UNO load (`loadComponent`) can run separately, which the pool's new `loadForJob` on the program's thread probably uses. The prefetch helper has to move the deck through Loaded, DrawingAhead, DrawnThrough or Failed. I still need to look at every reader of `drawn`, `drawnThrough` and `wantedSlide`.

Tests should run the scheduler against a fake `SchedulerOffices`. It should load ahead in list order, skip busy offices or offices that already hold as many loads ahead as they may, start an office only when one is needed, respect the per-office memory limit that never exceeds the pool's, and treat an office whose deck is DrawnThrough as free for other work. For the pool, a close that crashes the office must surface before the next load, and `abandon()` from another thread during a start must still clean up.